When the caller directory file is deleted while an object still holds unsaved changes, saving fails and the changes stay pending. A missing file should count as an empty directory, so that saving writes a new file that contains only this object's changes.

Right now TAnrufer::Save reloads the file first so that it can replay its own pending changes on top of whatever is on disk. If Load fails, Save calls keepChanges: Modified is set back to true and Save returns false. Load fails for a missing file as well as for one it cannot read, and Save does not tell the two apart. So if someone deletes the file between edits, Save can never succeed. A missing file is simply an empty directory, and the right outcome is a new file written from this object's changes alone.

I will let Save give up only when Load failed and m_unreadable is set. A genuinely unreadable file still keeps the changes instead of clobbering the file. Load probably needs a look to confirm that it sets m_unreadable only for real read errors and not when the file is absent. I will extend the existing save test: add "Fritz"/"0444", remove the file, and check that Save succeeds and that the file holds exactly that single entry, with no leftovers from earlier loads.